The command-language bench no longer builds. ExpandLines and ExecuteLines now take the script line list (text with its filled-in values kept apart as data) and no longer take plain Lines, so both bench checks have to move to that interface. The message-line check also has a flaw. It builds its expected result by joining words with single blanks and cutting that at kMaxExecutedLine. An executed line, though, keeps a value's own blanks and is cut at the limit, sometimes inside a word. Near the limit, correct output can therefore fail the check. The checks should accept exactly what the language promises and nothing looser.

The bench has two checks. The first splits a script text, expands it with a parameter list, and checks that it stays under kMaxExpansionLines. It then runs the execution pass in kExpandOnly mode and checks that each line either fits kMaxExecutedLine or is left as it was expanded. The second feeds a possibly hostile line in as parameter $0 and as a user variable, with a window name as the "#" value. It then checks that "/msg # $0" and "/msg $v" come out word for word. Both checks pass Lines, which the language no longer accepts. The language no longer marks filled-in words with a NUL byte. Values now travel as data inside ScriptLines.

For the first check, I convert the split text with ToScriptLines and take the snapshot with TextsOf. The comparison then becomes lines[i].text() against expanded[i], and the size test stays on the script line itself. The logic does not change, only the types.

The second check needs more thought. The old literal helper joined NextWord pieces with single blanks, cut the result to kMaxExecutedLine, and dropped a trailing blank. The real executed line is not built that way. A value is copied with its own runs of blanks, so the cut at 512 falls at a different place than the cut of a single-blank join. That cut can also land in the middle of a word. An exact comparison is only meaningful when the line did not reach the limit.

So I separate the two cases. The words helper just joins words with single blanks and does no truncation. The comes_out_as helper normalises both the expected pieces and the actual text the same way. If the actual text is shorter than kMaxExecutedLine, the two must be equal. Otherwise the normalised actual must be a prefix of the normalised expected. A cut inside a word still leaves a prefix, because the partial last word is a prefix of the full word. I could have tried to reproduce the language's exact truncation point instead, but that would copy implementation detail into the bench. The prefix rule states only the guarantee: nothing added, nothing reordered, nothing dropped except at the end.

One edge case: the fits test uses a strict less-than. A line of exactly kMaxExecutedLine characters therefore falls into the prefix rule. That is weaker but still correct, since such a line may have been cut. The bench should still catch a value that the execution pass reads as "$read", "%1" or "\10", or splits at "|". Any of these would change the words and break both equality and the prefix rule.